Two places read /proc/self/mountinfo to learn a mount's file-system type, and each keeps its own list of FAT and exFAT type names. The lists already disagree. The check for volumes without modes accepts "fuseblk.fusefat" and "fuseblk.exfat". The check for volumes that ignore letter case does not. So one card can count as modeless but still case-sensitive, depending on how its FUSE driver names itself. Both questions should get the same answer for the same mount: one way to read a mountinfo line, and one definition of a FAT or exFAT mount type.

Today `MountTypeOf` parses each mountinfo line itself. It reads the id, parent and major:minor, compares the device, skips to "-" and takes the type. `IsModeless` then matches that name against its own six FUSE names. Elsewhere, `FindMount` parses the same lines again with `sscanf` and `makedev`. It also decodes the mount point with `DecodeMountField`, and `IsCaseIgnoringVolume` matches against a separate seven-name list. The two lists drifted apart. The case list lacks the two "fuseblk." driver names, and the modes list has no kernel names, because `IsModeless` settles those by statfs magic. Fixing one list again would leave the duplication in place, so I want a single parser and a single predicate next to `DecodeMountField`.

I'll declare a small `CMountInfo` (id, device, decoded point, type) and a `ParseMountInfoLine` that fills it. It returns false when any of the first five fields is missing, when major:minor does not parse, or when no type follows "-". It clears the type just before reading it, so a failed read of the type leaves no stale type behind. `IsFatMountType` gets the union of both lists: vfat, msdos, exfat, the fusefat and exfat FUSE names with their fuseblk forms, and bare fuseblk.

Both callers then shrink. `MountTypeOf` loops until a line's device matches and returns its type. `IsModeless` keeps its magic checks and asks the predicate only on the FUSE path, so the kernel names in the union change nothing there. `FindMount` takes id, point and type from the struct. The includes it no longer needs can probably go from that file, but that still needs a look. `MountTypeOf` now needs five fields where it used to need three. Real mountinfo lines always have them, so that costs nothing. One behaviour does change on purpose: `IsCaseIgnoringVolume` will now say yes for "fuseblk.fusefat" and "fuseblk.exfat".

Tests should feed the parser literal lines. One line should have optional fields before "-" and a mount point with a \040 escape, and the test checks the decoded point, id, device and type. A line with a malformed major:minor and a line with no "-" must both return false. `IsFatMountType` should be checked on every listed name and on near misses such as "ext4" or "fuse.sshfs". The existing FAT-mount tests should keep passing through both callers, or skip with a reason when a mount cannot be made.